The platform helpers and the shared constants (the area name, message name and area size) still sit in the global namespace, or are reached through the subclass class. Library names can therefore clash with code that embeds the library. Everything should sit under the project's own mmfcast namespace, and every caller should use the qualified names.

This test helper's `area` function adds an item with a name converted by `platform::from_ansi`. It also clamps a requested byte count to `platform::view_size` of the mapped view. Both calls depend on `platform` being a top-level namespace. Once that namespace moves inside `mmfcast`, these calls stop compiling. The fix is to qualify them as `mmfcast::platform::...`. A `using namespace mmfcast` here would hide the very ownership the move is meant to show, so I'm avoiding it. The longer names push both statements past the line limit, so I'm wrapping them.

Other callers need the same treatment. The CLI drops its local `kMessageName` and `kAreaSize` in favour of the shared constants. `ModSubclass::kPubMemoryName` becomes `mmfcast::kPubMemoryName`, and `MMFVariant` becomes `mmfcast::MMFVariant`. The behaviour here is unchanged, so the existing child-process tests for "bytes" and "open" should still pass. They need nothing new beyond a clean build.